The installer reports success even when the module was not really installed. If some entries in the module archive cannot be unpacked, the half-extracted module is still handed to the copy tool. A copy tool that exits with a failure status, or that gets killed, is also treated as a finished installation. Users then see the "finished" page over a missing or broken screen saver. The installer should only finish when every entry was unpacked and the tool reported success. Empty files in a module must still be installed.

Today InstallModule loops over the archive's entries and calls OutputFileById for each one. It ignores the result and bumps m_nExtractedNum so the progress bar advances. Any entry that fails to write is silently skipped, and the code goes on to copy the incomplete folder. RunCopyTool then returns true whenever ZvToolLauncher reports Outcome::Ran, privileged or not. That means exit status 1, 127 or a signal all count as done. The comment above it even says the exit status does not matter. That was acceptable only if the tool's status carried no meaning. The new comment states that the tool swaps in the destination only from a complete copy, so any non-zero status means nothing was installed.

My plan for extraction is to keep counting every entry, so the bar still reaches its end. I will remember whether any write failed and return false after the loop rather than stopping early. An early return would leave the bar short and change the step count the tests check. Empty entries need care. Zero-size entries probably don't go through OutputFileById correctly, so I route them to OutputEmptyFileById when GetFileImageSizeById is 0. Otherwise a legitimately empty file would now mark the module as incomplete. For the tool, I fold both launch paths into one Result and require Ran plus exitStatus == 0. That way the privileged and plain cases cannot drift apart.

The tests should cover several things. A table of tool scripts should check that only exit 0 finishes, while exit 1, exit 127 and being killed do not. With pkexec granted, a failing tool should still have its output echoed but not reach the finished page. An archive with a corrupted stream should run the bar to every entry, install nothing and clean up its temp folders. Finally, a module with an empty file should install it as a zero-byte file.